Saving a picture in a format that only a Qt image plugin provides, such as WebP, should work just like reading one does. Today the start-up trick that skips the plugin scan, and its later restoration, belongs to the picture decoder. Only reading a plugin format brings the plugins back. Writing is left out, and a save to a plugin format probably finds no writer. Reading and writing should share one deferral, so that saving works and BMP/PNG pictures still open quickly at start-up.

At present the decoder keeps a static list of deferred library paths. `deferPluginScan` copies `QCoreApplication::libraryPaths()` into that list and then clears the library paths, but only if the list is still empty. `ensurePlugins` puts the paths back the first time `open` meets a format for which `needsPlugin` returns true. The built-in list is bmp, png, pbm, pgm, ppm, xbm and xpm. All of this sits in two anonymous helpers and two functions declared in the decoder's header. Nothing outside the decoder can trigger the restore, so an encoder writing WebP depends on a read having happened first.

I could export `ensurePlugins` from the decoder header and let the encoder call it. That would tie encoding to the decoder for something that has nothing to do with decoding. Instead I'm moving the whole mechanism into its own small module, `core/imageplugins.h`. It holds the built-in check, the deferral and the on-demand load, and both directions call it. In `open` the test becomes `!ImagePlugins::isBuiltIn(format)` followed by `ImagePlugins::ensureLoaded()`. The old header comment says only "BMP and PNG", which undersells the list, so the new home should describe it correctly. Two behaviours must carry over. Deferring twice must not overwrite the saved paths with the already empty ones. Loading when nothing was deferred must do nothing. The start-up call site that now uses `deferPluginScan`, and the encoder's plugin formats, still need a look so they go through the new module.

A test should encode a rendered bin image to xbm, pbm, png and lossless webp. It should also check that an unknown extension falls back to bmp. For each it should verify the leading bytes and that the image loads back, and after thresholding it should compare the pixels with the source bytes. The light background is there so that any dithering during conversion would show up as stray on-pixels.